With --timed, the timed trajectory is checked against a planning context that is rebuilt after planning. That context can differ from the one the plan was made with, for example in clearance. A failed run can also leave an older run's TimedTrajectory files behind. Timing should use the plan's own context, and stale timed outputs should not survive a new run.

Today write_timed_trajectory imports Brimwell and builds its own PlanningContext from cache_dir. It passes only self_collision, copied from args. The planner now also takes a clearance, so this rebuilt context is a different model: the samples would be checked without the clearance the plan was proven against, and the environment is loaded a second time. Rather than teach this function to copy every planning option, which would drift again whenever a new option appears, I take the context the planner used as a parameter, ctx, and hand it to time_parameterize. The planning side already returns the plan together with its context for this purpose.

Separately, if a --timed run fails before writing, TimedTrajectory.npz and TimedTrajectory.csv from an earlier plan stay beside the new cache and look current. So remove_timed_trajectory unlinks both with missing_ok before planning, and only when timed is set. The caller in the command line still needs a look, to pass ctx and to call the removal early. Tests should cover three things: a timed run with clearance checks its samples under that clearance; a failing timed run leaves no timed files; and an absent file causes no error.